The messages shown when a typed name or amount cannot be stored in Tarifas.Dat are wordy and start with the offending character or the field instead of the file. We want shorter messages that lead with Tarifas.Dat and say plainly what it does not keep, whether that is a character outside Western European letters or signs, or a text longer than the field allows. The user should see the limit at a glance while typing.

Right now ValidadorCampo::Motivo builds two sentences. One is "«%1» no se puede guardar en Tarifas.Dat, que solo guarda letras y signos de Europa occidental.". The other is "%1 cabe en %2 caracteres, los que guarda Tarifas.Dat.", with m_Que as the subject ("El nombre", "El importe"). I want both to start with Tarifas.Dat and be shorter: "Tarifas.Dat no guarda «%1»: solo letras y signos de Europa occidental." and "Tarifas.Dat guarda %1 caracteres %2.", filled with the width and then m_Que.

Because m_Que is no longer the subject, it becomes a complement. Form1Qt::CrearTexto and CrearListaNombres have to pass "del importe" and "del nombre", and the comment on the ValidadorCampo constructor has to match. I keep m_Que as a free string rather than tying the wording to the field in the validator, since the callers already choose it. The rejection logic stays as it is.

In the Form1Qt test table, the expected message fragments change to "no guarda «Ω»", "15 caracteres del nombre" and "7 caracteres del importe". The fragment «☎» stays valid. The accepted and stored values do not change. So the test pins the new wording and also shows that the filtering is untouched.